When I render a panel or play a scenario, I have no way to see whether the gauge module's code stores into its own loaded image, which makes self-modifying or data-in-code modules hard to understand. I want both `render` and `play` to accept a `--watch-writes` option that records those stores during the run and lists them on standard output.

Right now runRender opens a PanelSession, applies the --set variables, runs the frames, composes the picture and writes the PNG. It ignores its output stream completely; the parameter is unnamed. Nothing tells the machine to notice stores into the module image. The machine probably already offers watchImageWrites, and a shared describeImageWrites in machine/write_report.h can format the result, so both commands use the same report. I enable watching right after the session opens and before any setVariable call or frame runs, so nothing done during the run is missed. Because enabling can fail, I return its error through the existing fail path. I print the report only after the PNG has been written. That means an error during rendering prints no partial list.

For play the order differs. There I print the report even when the scenario fails, because the writes may explain the failure. RenderOptions and PlayOptions each get a watchWrites boolean, and the CLI registers the flag for both subcommands. Tests should check three things: without the flag the output stays empty, with it the report appears after a successful render, and an error from watchImageWrites comes out as a gaugebench: message with exit code 1.